The greeting editor's font test checks two things at once: that the proposed font is shown rather than picked, and that a typed font name is kept when OK is pressed. The second belongs with the test about remembered choices. This test should check only the proposal.

Today proposalAndTypedFont first checks what ProposedGreetingFont returns. It then opens the editor and checks that the font list's highlight follows the Down key in fontCombo. After that it pastes "隶书" over the combo's line edit, clicks okButton, and expects doc->greetingFont() to hold that name and the window to be hidden. That ending is a different concern from the proposal. The name kept on OK fits the test about what the editor remembers, which I take to be test_remembered. I will drop the paste, the OK click and the two checks that follow, and keep the proposal and key-highlight checks as they are.

I still need to confirm that test_remembered really types a name over the combo, presses OK, and checks both the stored font and the hidden window. Otherwise that coverage is lost. The comment above the test will say the proposal is shown, not picked, and will point to test_remembered for the typed-and-kept case, so a reader knows where that check now lives.